The featured carousel on the search screen shows its cards and a row of three dots, but it cannot be driven or checked properly. The first card should sit 20 in from the leading edge, and the active dot should be the long orange one. Tapping a dot should scroll to the matching card, and the active dot should follow the card. Today this is missing or untested, so the carousel's layout and paging behaviour could regress unnoticed.

Right now, for the carousel, rowsAndCarousel only counts the featuredCarouselDot items before saving a screenshot. Nothing pins where the pager rests, which card is current, or how the dots react. I want the QML to expose the pager as a named item, featuredCarouselPager, with currentIndex and contentX readable. I also want the dots to be tappable and to resize to show the active card. The test can then check that the first card starts at contentX -20, meaning a 20 inset from the leading edge, and that dot 0 is 18 wide. That width is the elongated active state; inactive dots are 6.

Next the test taps the third dot near its top-left corner, at (3, 3). This keeps the tap inside even a 6-wide dot. It expects currentIndex 2 and contentX -20 + 2 * (350 + 12), so each card is 350 wide with a 12 spacing, and the leading inset is kept when snapping. I use QTRY because the scroll and the width change are probably animated. I check that dot 2 grows to 18 and dot 0 shrinks back to 6, so the active state really moves rather than both dots being highlighted.